The bearing panel is the odd one out. It builds its own read-only result field, looks up its 计算 button by a string name, and applies a calculation's Outcome by hand: it writes every text to the result field and raises the message box itself. The body panel's report view is built separately in the same way. I want the bearing panel's result field and button declared as rows in its tables like every other control, and its outcome applied by the shared panel kit. Users and screen readers should notice no difference. Less copied code means less for the panels to drift apart on.

Today `makeResultField` creates a `QPlainTextEdit` on the surface. It names it `Text_Bearing_Value(1)` through `forms::arrayName`, gives it the accessible name 计算结果, makes it read-only while keeping mouse and keyboard selection, sets the heading font and places it at `kResultPlace`. The button comes from `controls.button(u"Command_Bearing_WorkOut")`, which is a `qobject_cast` over a name map. A misspelt name there quietly yields null. `WorkOutBearing` loops over `outcome.writes` and puts each text into the result field whatever its index, then calls `forms::MsgBox` when the message is non-empty. All of this repeats what the kit already does for fields, and the body panel repeats it again with its own `QTextEdit`.

The kit is gaining result rows and a lookup keyed by the row itself. `Panel::built` takes a row, looks it up by the row's address and calls `qFatal` if the row was never built. So I make the button a named constant, `kWorkOutButton`, and turn `kButtons` into an array of pointers to it, matching the kit's new pointer spans. The result field becomes a row holding the `Result` field index, the accessible name, the same rectangle and `Font::Heading`. Fetching both through `controls.built(...)` replaces the string lookup. A row that is left out of the tables now fails loudly the first time the panel is built instead of giving a null pointer. I prefer this to keeping the name map and adding a `result(name)` accessor, because a string lookup can still miss without anyone noticing.

`WorkOutBearing` then becomes a single call, `controls.show(...)`. `Panel::show` sends a write whose index has a result view to that `QPlainTextEdit` and every other write to the fields. That is stricter than the old loop, which ignored the index, but the old comment says the result field is the only thing the calculation writes, so nothing should be lost. I still need to confirm that `show` raises the message box when `outcome.message` is non-empty, as the panel did before. Two other things need a look. The row leaves the design name empty, so `addResult` has to derive `Text_Bearing_Value(1)` from the field index. It also has to keep the read-only plus keyboard-selectable interaction flags. With the `MessageBox` and `QPlainTextEdit` includes gone, the file must still compile through the kit header's forward declaration.

A test should build the panel and check the result widget: its objectName, its accessible name 计算结果, that it is read-only with both selection flags set, that its font is bold, and its geometry from the twips rectangle. It should then run the calculation with a name and confirm the text lands in that widget and that any message still appears.